An upload, where the controller sends its preset back to the editor, is handled entirely inside the main window. Its state is spread over half a dozen window fields: the pending flag, the snapshot taken before the request, the touched flag, the ring's drop count, the rejected count and a timer. This makes the request/dump/time-out logic hard to follow, and it cannot be tested without building the whole window. I want the upload handled as a self-contained piece that tests can drive directly. What the user sees must not change: the messages, the roll-back of values and the time-out.

Today `requestUpload` builds the request with `korvalen::uploadRequestMessage`. On the first request it takes a preset snapshot, clears `uploadTouched` and `uploadRejected`, empties the sysex ring and notes its drop count. It then sends, and only on success sets `uploadPending` and starts `uploadTimer`. `SysDataInSlot` restarts the timer and builds a `ModelDumpSink` on the spot. The sink's end callback calls `finishUpload`, and a `Damaged` status from the parser leads to `abandonUpload`. `finishUpload` and `abandonUpload` each clear the flag, stop the timer and empty the ring by hand. The abandon path restores the snapshot only if a record touched the model. All of this is protocol bookkeeping that belongs with the ring and the link, not with the window.

I split the work along that line. A `korvalen::PresetUpload` object owns the request, the ring reading, the drop count, the time-out and the open/closed state. It is given a send function, the ring, and a `Target` that supplies the model-specific parts: `keep` to take the snapshot, `putBack` to restore it, and `sink` for the setters. The window supplies that target as a small `UploadValues` struct holding the kept snapshot and the existing `ModelDumpSink`. I could move the six fields into one struct and keep the window driving them, but the logic would still be untestable. A target interface lets a test pass a fake sender and a fake target with no widgets at all.

The end of a dump now comes back as the result of `read()` (`Open`, `Ended` or `Damaged`), so the sink's end callback becomes a no-op and the window switches on that result instead. The sink still shows "upload Error" for a bad record. The touched and rejected counters inside `UploadValues` are only the sink's own notes. The upload keeps its own counts, and the window asks for them through `rejectedRecords()`. `kUploadTimeoutMs` comes from the upload's constant, `setUploadTimeout` forwards to it, and the upload's `timedOut` signal is connected where the timer used to be. So the upload has to be a QObject.

Several edge cases need care. A second request while an upload is open must keep the first snapshot. If the very first send fails, the kept snapshot has to be dropped, which the window does when `isOpen()` is false after a failed `request`. In `finishUpload`, `history->replaced` reads the kept snapshot, so the reset has to come after it. `isUploadPending` and `uploadRejectedRecords` guard against a null `upload`, because they can be called early. Declaration order also matters: `uploadValues` is declared before `upload` so it exists when the constructor hands it over. The send lambda uses `midiLink` without capturing it, which probably relies on it being reachable at static scope, and that is worth checking.

Other code has to follow. Every direct read of `uploadPending`, in `editsLocked`, the user-edit hook and `tellControllerLost`, becomes `isUploadPending()`. `StatusInit` no longer resets the flag. The header drops the old fields and includes the new header.

Tests should pin down the following. A failing sender leaves the upload closed and the snapshot cleared. A repeated request keeps the first snapshot. Bytes arriving with no open upload are discarded. The time-out counts from the last bytes received. A damaged dump or a time-out puts the values back only when a record changed them. A finished upload reports its rejected count and leaves the ring empty. The window-level tests that set a short time-out should keep passing unchanged.